The window's whole-number boxes and the date box are not held to how they should behave at their edges. A whole number must be kept up to 2147483647 and down to -2147483648, fractions included once rounded. Anything past that, an exponent or eleven digits must be refused with "'…' is not a valid integer value", and the last value restored. A typed date must be kept only if it names a real day, or is empty. Otherwise it is refused with "'…' is not a valid date" and the box goes back. Alt+Down and F4 must open the calendar, and Escape must close it with nothing changed.

The parameterised NumericBoxTest now covers only small cases: a plain number, zero, empty, a negative, blanks, a fraction that rounds, and letters refused as "not a valid floating point value". Nothing pins down the ends of the whole-number range. A box that silently wraps, truncates or clamps at 2147483648 would pass every existing case, and so would one that takes "1e10". The date tests cover only loading from ERP.INI (DateBoxLoadTest) and typing digits into the mask. They don't cover what happens when the user leaves a box holding an impossible or half-typed date. I want these behaviours fixed at the level the user sees: the edit widget, the model behind it, and the error boxes the harness collects.

For numbers I add cases at each end of the signed 32-bit range and just past it. I also add fractions that round into range (2147483647.4) and ones that round out of it (2147483647.5, -2147483648.5). Eleven digits and an exponent round it out. Refused cases expect the box to fall back to "5", the value the earlier refused case expects, and an error naming the typed text as "not a valid integer value". That is a different message from the floating-point one for letters. The split matters: the text parses as a number but does not fit the integer. I keep the existing cases untouched and only reflow the list.

For dates I use a new parameterised TypedDateTest. It starts from a stored DATABASE value, types digits into the mask, and leaves the box. It then checks that focus really moved, that the model and the shown text both equal the expected text, and that exactly the expected error, or none, appeared. The edge cases are leap days in 2024, 2000 and 2023/1900, the 31st of February and April, day zero, month 13, all nines, all zeros, and partial texts (day only, day and month, a two-digit year). Partial texts must be refused with the mask blanks kept inside the quoted message, such as "'7 /  /    '". An emptied box is accepted as no date. Two cases start from an empty stored date. A refusal there must return to the empty mask, not to some default day.

The calendar needs its own coverage. Picking a day after a partial text has been typed must replace that text. Leaving afterwards must keep the picked day without raising the partial-text error. Another test opens the calendar by Alt+Down and by F4. It checks that the calendar starts on the stored day, moves a week with Down without picking, and closes with Escape. After that the model and display must be unchanged, the window still visible, no errors raised, and focus back in the date box. The popup is found as a QCalendarWidget child named "calendar". Its disappearance is awaited with qWaitFor, since closing may be deferred.

Other test files need matching coverage. The DateBox model tests should check leaveEdit directly: it must keep real days, including " 1/ 4/2024" exactly as typed. It must throw with the quoted text otherwise, and go back to the day last kept, not the first one. The close tests should check that a text still being typed when the window closes is left first. Its refusal is reported, the held value is stored, and the program still ends.

The implementation side still needs a look to make these pass. The integer conversion probably has to range-check after rounding, and the date box's leave handling has to validate against the calendar.